The analytics test setup (temporary data folder, client-id store, local collection server, usage flag) lives only inside the gtest fixture. Tests and helpers that need the same setup without deriving from that fixture cannot have it. The setup should be usable on its own and still always be restored afterwards.

Today the fixture class builds everything in SetUp: it redirects XDG_DATA_HOME to a temp folder, sets the collection host and the usage flag, and starts the runloop. TearDown restores all of it and resets the server. The temp folder m_dir is a fixture member, so the request-log test builds its paths from m_dir directly. I am moving all of this into a standalone environment class. Its constructor does the setup and its destructor undoes it. I delete copying so the restore cannot run twice. The fixture then holds it in a unique_ptr, created in SetUp and reset in TearDown. It keeps store and server as raw pointers and passes collect_requests through, so most tests stay as they are.

The temp folder now belongs to the environment, so the fixture can no longer expose m_dir as its own member. I considered copying the path into the fixture, but that would leave two owners of one folder. Instead I add a const accessor, m_dir_ref(), that returns the environment's temp_dir. In TheServerRequestLogHoldsEachPostWhole, both the valid log path and the one under "no such folder" need to use that accessor. Any other test that uses m_dir directly probably needs the same edit. This test should still show that the good path is accepted, that the missing-folder path is refused, and that the log keeps a multi-line post whole.